When the store is switched to another database while the startup workers are still running, the window ends up showing invoices from the old store. The first invoice load was started against the previous database and finishes after the switch. Its rows, or its error, are then treated as if they came from the store now in use. A migration request from the old store can also surface. After a switch, the window should show the data of the store actually in use, and it should ignore stale results from the replaced store.

In `_start_background_init` I create a `MigrationCheckThread` and a `DataLoadingThread`, both pointed at `db.get()`. Their `migration_needed`, `finished_loading` and `error` signals connect straight to `_handle_migration_request`, `_on_data_loaded` and `_on_data_error`. `_adopt_store` can swap `db` for a new store (through `_replace_store`) while those workers are mid-flight. Nothing ties a result to the store it was read from, so the old store's rows get adopted as current data.

I'll add a `_store_generation` counter to the window and increment it at the end of `_adopt_store`. In `_start_background_init` I capture the value at launch and wrap each of those three connections in a lambda that compares the captured value with the current one. A migration request from a stale generation is dropped. A stale load or error calls `_retry_data_load()` instead, so the data gets read from the store in use. I'm choosing this over comparing store pointers, because a freshly allocated store could reuse the old address. It's also cheaper than reconnecting signals on every swap. `check_complete` stays connected as it is, probably so the startup barrier still counts the migration job. `_retry_data_load` still needs a look: it must really reload from the current `db` and not leave the data-loaded state stuck.

The test should start the window with a `load_invoices` that blocks on a worker thread until interruption is requested, and only then reads. Once it's running, I replace the store with another database holding a different invoice. Then I wait for `_data_loaded` and check that exactly the new store's invoice is shown.